Starting or jumping within a track makes the main thread wait while the file is opened and positioned, so a press can stall the interface. Plays should instead open their files off the main thread. The music, and the clicks started with it, should begin once the first frames are actually there, not at a frame fixed in advance. A file that cannot be read should play nothing and be reported through its feed rather than as a normal end. The player also needs to know the frame where a play really began, so its clock stays right.

Today the audio graph takes a feed with a start frame and, in renderMusic, begins reading it as soon as the clock reaches musicStart_. The main thread can ask only how many frames of a generation have been heard, through played_ and playedGeneration_. These are published under a seqlock, with playedSequence_ odd while they change. With feeds now opening their files on their own threads, a feed may not be ready when its start frame comes. It may also fail outright. Reading it then would either block the audio thread or play silence while the clock treats it as music.

So in live rendering, while the feed is not ready, I move the start forward to the end of the current block (postponeMusic). Offline rendering keeps waiting on the read instead, because nothing real-time depends on it there. If the feed reports failure, I retire it and the clicks with it and send no end, since the feed's owner learns the reason from the feed. Because the start can now move, the main thread needs the actual start. I publish musicStart_ as publishedStart_ inside the same seqlock, so musicStart(generation) reads generation and start together. The seqlock write pairs now repeat in several places, so I fold them into a small publishPlay template that takes a lambda. postponeMusic probably has to publish the new start through it too, and move the clicks so they keep time with the music.

Tests should check these things. A feed that becomes ready late starts at a later frame, and musicStart reports that frame. Clicks shift by the same amount. A failed feed produces no end report and no clicks. musicStart returns nothing for a generation the graph has not yet taken up. Offline renders stay unchanged.